A screen reader cannot make sense of the main settings page. The pointer speed slider and the wheel-lines spin box are announced with no name. The mouse button plates say nothing about which button they stand for or what each does. That information appears only in a label that shows when the plate is pointed at. Each control should be announced by name. Each plate should give the button's name and its current function, and that function should stay accurate when a button is reassigned, reset to its factory setting, or the mouse type changes.

Today the pointer speed slider, a MoveSlider built in buildPointerCard, has only an object name, so assistive technology has nothing to read. The wheel-lines QSpinBox in buildWheelCard is in the same state. The sighted user sees captions beside both ("Slow"/"Fast" and the wheel caption), but captions placed as separate QLabels at fixed geometry are not tied to the controls. Setting an accessible name on each is the direct fix. For the slider I want a dedicated pointer-speed string in TextTable. The spin box can reuse TextMainWheelLines, since that caption already says exactly what it controls.

The button plates need more thought. A MyPushButton plate shows an assignment text on its face, and slot_ShowMouseLeftLabel builds a richer label on hover. That label combines MouseButtonLayout::dialogTitle for the name with either KeySettingDialog::statusText or, for an original button, TextButtonFactorySetting. None of this reaches a screen reader. It is the same information, so I will pull the "what does it do" computation into one helper, plateDoes. The hover label and the accessible description will both use it and cannot drift apart. A second helper, describePlate, sets the accessible name to the button's title and the accessible description to plateDoes. Name and description stay separate because a screen reader announces the name first and the description after, which matches "which button, then what it does". Both go in the header as private const members. describePlate mutates the button, not the widget, so const is fine.

The main risk is staleness. The description has to be refreshed wherever the underlying state changes. In slot_SetKeyTrueValue, after setAssignmentText, the mapping is new. In slot_SetMouseButtonStyleSheetIsOriginal, a plate going back to factory must say so. The comment there notes the device reports the look first and then the function for a changed button. Refreshing in both slots keeps the description right after either report. In setMouseType, dialogTitle depends on m_mouseType, so every button's name changes. The loop there gets braces and a describePlate call after setMouseType on each button. That ordering matters: m_mouseType is assigned at the top of the function, so the title lookup already sees the new type.

One edge case is a statusText that comes back empty. The hover label falls back to just the name. For the accessible description an empty string simply means nothing extra is announced, which is acceptable. Another is whether the plates have been described before any of those three events fire. If they are created without a setMouseType call, they would have no name until one arrives. I need to check that setMouseType is always called after construction. I believe it is, since the layout depends on it.

Similar gaps exist on other pages: CPI levels, the light page sliders, preset swatches and colour wheel, the draw dialog, title bar buttons, key setting lists and the macro editor. These get names in the same pass. The new strings (pointer speed, CPI level, raise and lower, preset colour, colour wheel) must exist in TextTable with translations.

A test should create the widget, call setMouseType, and check each plate's accessibleName against dialogTitle and its accessibleDescription against the factory text. It should then call slot_SetKeyTrueValue for one button and confirm the description changes to the statusText. It should call slot_SetMouseButtonStyleSheetIsOriginal(true, n) and confirm the description returns to the factory text. Finally it should switch mouse type and confirm the names follow, and check that the hover label text is the name followed by the description.